The visual bell, which flashes the front window on a beep because the X bell is usually silent, currently covers the whole window with a translucent highlight tint. When the flash ends, the entire window gets painted again, including controls that may be in the middle of drawing a result. The flash should only mark the window's edge. Its appearance and its end should repaint that edge alone and leave the controls inside untouched.

Right now `Flash` sets its geometry to the parent's full rect and paints it with the Highlight colour at alpha 90, with an opaque 4-pixel border drawn over that. When `m_end` fires, it calls `deleteLater`. Both halves of that cause whole-window repaints. The overlay spans everything, so showing it and hiding it invalidate every widget underneath. Deleting the widget repaints everything it covered too. I'll keep it as a child laid over the whole window, transparent to the mouse, so it still sits above the menu bar and toolbar. I'll give it a mask, though: the full rect minus the rect inset by a small edge width. Then only that frame is ever exposed or invalidated. With the mask limiting painting, `paintEvent` can just fill the rect with the opaque Highlight colour. The timer will now call `hide` instead of `deleteLater`, and the widget stays around for the next beep. I recompute the mask in `start()` alongside the geometry, because the window may have been resized since the last beep.

The existing test waits for the flash child to vanish. It now has to wait for `isVisible()` to turn false, and it should still check that a second beep reuses the single "VisualBell" child. I also want a new test: a window with a paint-counting child inset from the edges. Reset its count after the flash shows, wait for the flash to hide, process events, and expect zero paints on the inner child.